The test fixture fills each source folder by copying every .dwq in the work folder except three names it knows: "export", "minimal" and "export-translated". Whatever else the host or a damage step leaves there as a .dwq, possibly a stray or intermediate file, ends up in the folder as if it were a damage. That can throw off counts checked against kFailed. Source folders should hold good.dwq plus exactly the intended damaged containers and nothing else.

SetUpTestSuite builds the list of damages from kPartlyImported plus the damage name of each kUnopened entry. It writes one "<damage>.dwq" per damage into s_dir using kesto_damage::DamageContainer. SourceFolder then copies export-translated.dwq into the folder as good.dwq. After that it scans s_dir and copies every .dwq whose stem is not "export", "minimal" or "export-translated". Any other .dwq in s_dir gets copied too, such as one the host run left there. A new fixed output name would also leak in unless someone extends that exclusion list. kFailed is the sum of the two tables' sizes, so an extra file makes the folder disagree with the expected count.

I want the damage list built in one place, a static Damages() helper. The setup loop and SourceFolder both use it, so SourceFolder copies exactly "<damage>.dwq" for each damage and never lists the directory. I prefer this to adding more names to the exclusion list, because that list only grows and still lets unknown files through. Copying with overwrite_existing keeps repeat calls for the same folder name working. If some damage file was not produced, the copy now throws instead of being silently skipped, which seems right because setup already asserts each DamageContainer call succeeded.

Nothing outside the fixture should need to change. The tests built on these folders should still see good.dwq plus kFailed damaged files. They probably ought to assert that count directly.